When a protocol is opened from the copy a save keeps of a file's old text, Save offers an unsaved-protocol name in the folder for new protocols. Instead it should offer the file the copy was made for, in that file's folder. That way the old text can be put back simply by taking the offer, and the copy itself is never written over.

Today ProposedSaveName gives the path when there is one. For a protocol that was never saved, it gives the name its File Name row holds, or else the title cut to 8 characters and before the first of " #%;/\", in newFileFolder. A protocol opened from a kept copy has no path, and its title is the original's name (work.pcl), so the offer probably ends up in newFileFolder. That is the wrong folder. I want a case placed after the path and before the never-saved fallbacks, so the document offers the full path of the file the copy was made for. Probably the document has to remember that target when it opens the copy. The comment on ProposedSaveName should say so.

Other things change with this. The save question names such a document by its title rather than "Untitled". Typing the copy's own path, or reaching it through a symlink, must be refused with a reason. The copy has to stay unchanged, and the document has to stay unsaved and modified. The test should pin all of that down, plus that the offered path equals the file and that taking the offer restores the old text.